When a user installs a newer version of the program, the draws it ships with never reach their own history file. The file stays stuck at whatever it held before, so the statistics and prize rounds stay stale. Startup should bring in the built-in draws that are newer than the file's newest draw. It should also show somewhere which draw is the newest one known, so users can see how current their data is.

Right now FormShow reads the settings and selects the Together role, and nothing in between touches the history file. The built-in copy is used only as a fallback when the file cannot be used, so an upgrade never adds new draws. Session now has mergeBuiltinHistory, which appends only the newer draws, reloads the history when something changed, and reports a conflicting round once. That notice is remembered in the options, so it does not nag on every start. I call it through model_->run after readSettings, because the conflict key it compares lives in the options and must already be loaded. It also has to run before selectRole, so the role starts from the merged history.

I'm also adding a permanent status-bar widget, NewestDrawLabel, built on *model_, so the newest draw is always visible. It probably refreshes on model changes, and that still needs a look. A test should pin down three things: the merge adds draws on first start and is a no-op on a second start, the conflict message appears only once per round, and the label shows the newest round after the merge.